Board cells change their spoken names constantly during play, and each change makes the screen reader announce cells the player is not on, which drowns out useful speech. Cells should still report their current name when asked, but changing it should stay silent.

Today each board cell gets its label through setAccessibleName, starting with cellAccessibleName in buildBoardView. QWidget::setAccessibleName raises a name-changed accessibility event, so a screen reader may speak every cell whose content changes, not only the focused one. BoardKeyboard::frame already speaks for the framed stop: it copies the stop's name onto itself, the focused widget. So the cells need a name that can be read without being announced.

I will keep the cell's label in a dynamic property (kQuietName), which raises no accessibility event. PictureBoxAccessible::text then answers QAccessible::Name from that property, and the static nameOf falls back to accessibleName when the property is unset. The fallback keeps the other picture boxes, such as wuerfel_ and image1_, as they are. A quiet name that is set but empty is still valid, so it wins over accessibleName. BoardKeyboard::frame must read through nameOf, or it would copy a stale or empty name. Other places that rename cells during play probably still call setAccessibleName and need a look. A test should check that text(Name) returns the quiet name, that setting it raises no NameChanged event, that the fallback works, and that the board takes the framed cell's quiet name.